Today every track's sound goes only into the one main stereo mix. Performers on JACK want each of the eight tracks on a stereo pair of its own, beside the main mix, so they can route or record tracks apart. The choice belongs in the output settings and must be remembered. On other audio systems the option cannot work, so the settings should say so while still keeping the performer's wish.

OutputChoice holds what the performer picks for output: the audio system, the device by name and the block as a time. It compares with a defaulted operator==, so any field I add takes part in that comparison without more work. The request is to give each track its own stereo pair beside the main one. I'm storing it as a plain bool, separateOutputs, defaulting to false, so existing setups keep the main pair only. I'm not tying it to the system field. Only a JACK stream can offer those pairs, but someone who switches to Pulse or ALSA and later back to JACK should not lose the setting. So the comment says the wish is kept even where it cannot be used.

Other pieces depend on this field. The output window needs a checkbox that is enabled only for JACK, including Automatic when it resolves to a JACK server. shownChoice has to carry the checkbox state into the choice. The render path has to report how many channels it writes. Whatever saves and loads the settings also needs a look, so that the flag persists. Tests should check that a changed flag makes two choices unequal and that it survives a round trip through storage. A benchmark comparing 2 channels with 18 would show whether the callback cost stays acceptable.